The X11 pieces are the message box, the editor's own display connection with its error handling, and the wheel and cursor plumbing. Today they sit in the same namespace as the portable platform layer, even though only the Linux toolkit code uses them. Callers cannot tell which calls are portable seams and which are X11 internals. The X11 implementation should live with the rest of the toolkit's code, and only the portable layer should stay in the platform namespace. Every caller and every test then has to name the right place, with no change in behaviour.

Right now the X11 message box source opens `namespace Platform`. So `X11MessageBox`, `showX11MessageBox`, `useX11MessageBoxes`, `openOwnDisplay`, `closeOwnDisplay`, `syncAndTakeError` and `ownDisplayCount` all show up as `Platform::…`. They sit next to the portable calls `Platform::messageBox`, `Platform::setNoticeSink` and `Platform::cpuHasSse2`. The text decoder in that file is already called as `Mintwerk::decodeText`, so the box already depends on toolkit code while it is filed under the platform layer. I'm moving these X11 pieces into `Mintwerk` so the namespace matches who owns them.

Inside the box's translation unit, moving the namespace breaks the unqualified calls to the portable dialog helpers. `dialogButtons`, `defaultButton` and `conservativeAnswer` stay in `Platform`, so each use needs a `Platform::` qualifier. `wrapText` may need the same treatment, depending on where it lives; I still need to check that. The editor window code probably already sits in `Mintwerk`, so there I can drop the qualifier on `openOwnDisplay`, `syncAndTakeError`, `closeOwnDisplay`, `addWheelTarget`, `removeWheelTarget`, `setCursorTarget`/`CursorTarget` and `X11MessageBox`. `Platform::setNoticeSink` and `Platform::NoticeSink` stay qualified, because the notice sink remains in the platform layer. The headers that declare the moved functions have to change namespace too. I still have to check whether the wheel and cursor declarations move along with them.

I could add a `using` declaration or a namespace alias in `Platform` to keep old call sites compiling. I won't. That would hide exactly the split I'm trying to make visible, and there are few callers. The plugin entry point calls `Mintwerk::useX11MessageBoxes()` but still uses `Platform::cpuHasSse2()`, and the tests can be updated directly.

For the message box tests, the direct box calls `showX11MessageBox`, `openOwnDisplay`, `closeOwnDisplay` and `useX11MessageBoxes` become `Mintwerk::`. `Platform::messageBox` stays put, because it is the portable seam the tests exercise both with and without a display. The own-connection error tests change the same way. Behaviour must not change at all. The overlap test still checks that the host's error handler comes back. The no-display test still gets -1 and the conservative answers. The error tests still see `BadWindow` exactly once and a display count of zero. If those pass after a rename and nothing else, the move is clean.